The central-control dialog has no way to hold which serial port and baud rate the device reports. The selection boxes for those come with central control, so the dialog needs to keep the reported port and baud entries until those boxes can use them.

Right now the dialog class only carries command rows. m_commandRows has a getter and a setter, plus readCommandRows, retranslateTexts and a routine that empties CCentralControlData and writes every row back. Nothing stores the port or baud selection the device reports. Because the combo boxes that pick these belong to the central-control feature, the dialog has no place to put the values in the meantime, so they are probably dropped or never passed along.

I'm adding two plain int members, m_portIndex and m_baudIndex, with inline setters and getters that follow the style of setCommandRows. Both default to 0 so a dialog that never receives a report has a defined first entry. I'm storing indices and not port names or numeric rates, because the boxes select by entry position. I don't range-check here, since the box that eventually takes the value has to clamp it to its own item count anyway. The callers that receive the device report still need a look so they call the setters. A test should check the default of 0 and that each setter round-trips through its getter.